The soak test sometimes reports that an axis keeps moving with no command, when in fact the program's stop command for that axis was refused and the program correctly does not repeat it. A refused axis is meant to be exempt until the program has really commanded it again. Today that exemption is lifted too early: as soon as the stick reads deflected, even when the stick changed too recently for the program to have polled it, or when a refusal arrived in the same check. Those false failures should go away. Separately, axes rarely get switched on, so the motion checks see little movement.

Right now the refusal bookkeeping runs at the end of each event step. After `done_` is incremented and velocity faults are reported, every axis in `gRefused` is expanded into keys of the current controller. Axis 0 stands for every axis of that controller. Those keys go into `exempt_`. Separately, `CheckMotion` walks every axis, and whenever `commanded` holds it records `lastCommanded_` and erases the key from `exempt_`. `commanded` is probably computed from the stick reading being outside the dead band. So the exemption is granted in one place and lifted in another, and nothing ties either of them to what the program has actually seen.

There are two ways this goes wrong. First, the stick can be deflected and centred again between two capture polls. The program never sees that deflection, so it issues no new command. But if `CheckMotion` runs while the stick reads deflected, it still erases the exemption. A later check then finds the axis moving from the old, unstopped motion and calls it a fault. Second, the timing between granting and lifting is loose. A refusal and a deflected stick can meet in the same check, and then the erase can undo a refusal that happened after the last real command. The exemption should only be lifted by a command the program could have issued and that was not refused.

My plan is to turn the expansion of `gRefused` into a helper, `TakeRefusals`, that returns the set of refused keys and clears the global list. `CheckMotion` calls it at the start. For each axis, a refusal wins and exempts the key. Otherwise the exemption is erased only if the axis is commanded and the stick has been stable long enough to have been seen. I considered keeping the end-of-event pass and only guarding the erase. Doing both decisions in one place makes "refused wins" explicit and removes any dependence on the order of calls. `CheckEnded` also has to drain refusals, into `exempt_`, so none carry across a program restart into a later run's checks.

"Seen" needs a record of when the stick last changed, measured in delivered time and not wall time, because a clock jump delivers nothing. I'll add `stickSince_`, set to `delivered_` in every event that changes the stick: each move, the random plug or unplug, and the plug-on before a start. The stick counts as seen once `delivered_ - stickSince_` reaches `kCapturePeriodMs`. `stickSince_` starts at 0 with `delivered_`, so nothing counts as seen until a full period has been delivered. That is conservative, which is the right side to err on. The `lastCommanded_` update and the `continue` for commanded axes stay as they are.

I also want more real motion to check. A fresh controller has every axis off, and with a uniform choice among the buttons the On buttons rarely win. So `Click` will choose X On or Y On 30% of the time, split evenly, and otherwise keep the uniform choice. The existing check that skips disabled buttons still applies to the biased picks.

A test should pin down three cases. First, a refused stop followed by a deflection that is undone within one capture period must leave the axis exempt. Second, a deflection held for at least a capture period, with no refusal, must clear the exemption. Third, a refusal reported in the same check as a held deflection must keep the axis exempt. It is also worth confirming that `movingChecks_` grows noticeably with the On bias.